The client has no way to report, per configured server, how its health checks are going, whether it is the server currently in use, or how many idle tunnels it keeps. A metrics page is being added, and operators need these per-server details on it to see why traffic moved between servers.

The servers header today lets callers walk the list, take the current server, mark one failed and get its "host:port" name. The health window, the set's current index and the pool are all private to the servers code, so a metrics page has no way to read them. I want one read-only snapshot per server that the page can render: whether it has check results at all (a single server is never checked), whether the latest check was answered, and the median round trip of the answered checks, computed the same way the choice uses it. Only a server that answered some check gets a meaningful median, so I add an answered flag. I also want the failure ratio, whether the server is the chosen one, and how many tunnels sit idle in its pool.

I build the struct from dk_client_health_of instead of exposing the window itself. That keeps the health internals private and makes sure the page agrees with the choice. The pool can be null, so in that case the idle count is zero. For a test, I want an unchecked single server to report checked and up as false, a failing latest check to show up as not up, and chosen to follow the current index. Switches between servers also get counted where choose changes the current server.